A stream whose tables are TIMS with its FREE and then JSAM with its FREE, but which has further chunks after those, is refused an in-place append today, so saving writes a whole new stream. Only the start of the tables matters to an append, so these files should grow in place. Files laid out any other way should still get a new stream.

Right now `readStreamTables` collects the chunk ids of the stream's tables into `order`. It sets `tables.appendable` only when `order` equals exactly one of two layouts: TIMS, FREE, JSAM, FREE, or just JSAM, FREE. So any chunk after the last FREE, such as another FREE, makes the stream non-appendable. The append only grows the tables into their own reserves, so whatever follows does not matter. I'll replace the equality with a prefix test: `order` must be at least as long as the layout and begin with it, using `std::equal`, which needs `<algorithm>`. I won't loosen it further, for example by ignoring extra FREE chunks anywhere. An extra FREE between TIMS and JSAM means the time table's own reserve is not the room it can grow into, so that layout must still fall back to a new stream.

The `StreamTables::appendable` doc comment also has to say "start as" rather than "stand exactly as". While here, I'll make the `extendFileTo` comment say why the single byte goes on the raw stream: `CafFile` writes only chunks. Tests should pin down that a reserve split into two FREEs between TIMS and JSAM still ends up as a second SAMS at the old end of the file. Ideally another test should show that a trailing extra chunk after JSAM's FREE now appends in place.